The bench subcommands each open their database in their own way, so they disagree. `select` refuses a missing file and takes the program's lock, and `save` takes the lock. `editor` only checks that the file exists. `print` does neither, so it can create an empty file or measure a database the program is using. I want every bench command to refuse a missing database or one in use, in the same way, and to close it cleanly afterwards.

Right now `benchSelect` rejects a path that is not a regular file. It then takes a `DatabaseLock`, adds a QSQLITE connection named "bench-select" to the global `db`, opens it, and tears it down at the end by closing `db`, resetting it and calling `removeDatabase`. `benchSave` copies the lock and open steps but not the existence check. `benchEditor` copies the existence check but not the lock. `benchPrint` has neither. The four commands are copies that have drifted apart, which is how the gaps got in.

Patching each command would let them drift again, so I am putting the open sequence in one `BenchDatabase` object. It is built with the connection name, and its `open(path, err)` writes the reason to `err` and returns false. Each command then returns 1 on failure. For the object to replace the select and print teardown, its destructor probably has to close `db` and reset it to an empty `QSqlDatabase` before `removeDatabase`. Otherwise Qt complains that the connection is still in use.

Edge cases matter here. The existence check must use the stricter `isFile` test so a directory is refused. It must also run before the lock and the open, because SQLite creates a missing file. The comment in `benchSelect` about a missing file being created still needs a look once its check moves out. `err` keeps getting the open error text. The object lives at function scope, so it outlasts the inner block. Tests should pin down three things for every subcommand: a missing path exits 1 without creating a file, a locked database is refused, and a normal run leaves no connection warnings.